A plain export into an existing sheet mishandles the merged cells, links and conditional formats in the range it clears. A formula rule that is trimmed to the rows below the export, such as "$C1>30" over B1:B50 becoming B6:B50, keeps its old formula. Because Excel reads the formula from the rule's new first cell, every remaining row now tests the wrong C cell. Items lying wholly inside the cleared range also survive when the export writes nothing under them, so a stale merged remark, link or rule is left behind after its value is gone. Rules should colour the same rows as before, and the cleared range should drop everything inside it.

Today `TClearedItems` decides what clearing a range does to merged cells, links and conditional formats. It holds the cleared `Area` and the `Sheet`. Its `Written` check asks whether any of the sheet's cells falls inside an item's rectangle. An item wholly within the area goes only if something is written under it; otherwise its reference is kept. Rectangles that reach outside the area are cut to the bands above, below, left and right of it. The idea was that an unwritten item does no harm. But a plain export clears the values, formats and notes of the whole used range. An old merge such as G25:H25, a link at G20 or a rule over G22:G23 then sits over empty cells that mean nothing. I want these items treated like the values: if the item lies wholly within the cleared cells, it goes. That removes `Written`, `Goes` and the `Sheet` member, and it simplifies the comment that explains the rule.

The second problem is subtler. A conditional format's formula is relative to the top-left cell of its sqref. Trimming B1:B50 to B6:B50 moves that anchor from B1 to B6, but "$C1>30" stays as it is. B6 then tests C1, B7 tests C2, and so on, so the rule colours the wrong rows. When the corner of the reference list changes, the formulas inside `<formula>` and `<xm:f>` have to shift by the same row and column offset.

I'll add a `Corner` helper that takes the minimum first row and first column over every parseable reference. It returns false when no reference parses. `MoveFormulas` leaves the element alone when either corner is missing or both corners are equal. Otherwise it rewrites each formula's text. The text is XML-escaped, so `&lt;`, `&gt;` and `&quot;` have to be unescaped before the references are moved and escaped again afterwards. Only relative parts should move: the `$C` column is absolute and must stay, while the row 1 must become 6. I still need to check how the shifting handles absolute rows, quoted strings and references to other sheets.

I prefer moving the formulas over the simpler option of dropping any rule that loses its first cell. Dropping it would throw away the template's formatting below the export. That formatting is exactly what the "keeps the rules outside" behaviour was meant to preserve.

The tests pin both points. `MakeFormulaRuledSheet` puts "=$C1>30" over B1:B50 on a sheet whose used range is A1:C5. After a plain export, the sheet must hold `<conditionalFormatting sqref="B6:B50">` with `$C6&gt;30`. `MakeRemarkedResultsSheet` extends the used range to H30 and places a merge, a link and a rule inside it. After export, none of `<mergeCell `, `<hyperlink ` or `<conditionalFormatting ` may remain, G25 must be empty, and A1 must read "ID".

The three plain-export tests share their setup, so I'll move it into a protected fixture method `PlainExportInto`. It calls the sheet maker, exports the awkward table and reads the file back into `r`. Its ASSERTs only return from the helper, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The existing rule test still expects two rule blocks and a well-formed file. Alongside this, a LibreOffice test adds values to several rows and checks that a B cell gets the red fill exactly when its own row's C value is above 30.